Two problems with the written radiogram file. First, an empty phone field (address or signature) still produces a line, because the form passes it through as the picture's literals, "(   )   -    ". That prints a meaningless bracket-and-dash line. There should be a phone line only when the field holds something beyond blanks and those literals. Second, writing goes through a fixed companion file named after the target with a ".WR~" suffix. That claims a name in the user's directory, and a killed run can leave it behind. An earlier file should still be replaced only by a complete one and keep its access rights. Nothing of the new file should stay beside it.

Today `Lines` decides on the phone line with `Present`, which only trims trailing blanks. A field the form left empty holds "(   )   -    ", so it counts as present. My check walks the value against the picture "(999)999-9999". A character counts as content unless it is a blank or matches the picture's literal at that position. Past the picture's length, any non-blank counts. So "(   )" and all-blanks give no line, while "(   )555-1212", "555-1212" and even "ext 4" give one. A digit in a '9' position always counts. The picture now exists as a literal in two places in the field table. I want one shared constant used by both phone fields and by this check, so the two cannot drift apart.

`ReplaceFile` currently builds the name + `kRadiogramTempSuffix` path and removes whatever sits there first. It then opens that path with `kCreateNew`, copies access, writes, syncs, closes and renames over the name, removing the temporary on failure. Working under a predictable name is the root of the trouble. I would rather reuse the platform's one-step new-file helper than fix this locally. According to its header, it writes where nobody sees the file, forces it to disk and renames it over the name. With it, the sequence becomes `Begin`, `CopyFileAccess` onto its fd, `WriteAt`, `Commit`, then close the released fd and return that close error. I still open the old file read-write first, so an unwritable existing file (read-only, a directory) is refused with its open error before anything is created. I can close `old_fd` right after copying access instead of at the end. On any failure before commit, I rely on the helper leaving nothing behind. That promise is worth confirming in its implementation.

With the suffix gone, `kRadiogramTempSuffix` goes from the header. The header's description of `WriteRadiogram` and of the address section has to follow: rights kept, nothing of the new file left, and the phone rule in picture terms.

The tests should pin down both behaviours. For the phone, I want a table of empty, literal-only and partial values. I can count lines equal to the field padded to 13 columns and expect two (address and signature) or zero. For the file, the replace test and the failure test should no longer look for ".WR~" names. Instead they should assert that no directory entry starts with the target name plus a dot. A small directory-listing helper in the fixture does that. The existing checks still need to hold: 0640 rights kept, the earlier copy untouched on failure, and no stray files elsewhere.